The add-icon, add-button and add-cursor commands refuse any image or cursor file whose path is longer than the builder's file-name limit, even when the file itself has a short name and only sits in a deep folder. Those paths should work and store exactly what the builder would store. Only a file whose own name is too long should still fail, with nothing stored. Separately, compact holds a full second copy of the resource file in memory before writing it, which is wasteful for large files. It should write the new file out as it goes and still leave an already-compact file untouched.

Today `PrepareAll` and `AddCursor` check the whole path against `kMaxFileName` and fail with "the name is longer than … characters" before calling `PrepareIcon` or `ReadCursorFile`. The limit exists because the builder's code cuts file names to 79 characters where it opens a file, so a longer path would open the wrong file or none. The limit really applies to the string handed to those routines, not to where the file lives. So if I enter the file's folder first, I can pass only the last part of the path.

I'll write one small helper that takes the path and a callable. Short paths go straight through. For a long path it splits at the last '/'. A leading slash alone means the folder is "/". It fails with a message when there is no slash or the last part itself exceeds the limit. Otherwise it opens "." with `O_DIRECTORY | O_CLOEXEC` so it can come back, `chdir`s into the folder, runs the callable on the last part, then `fchdir`s back and closes the descriptor. If opening "." or the `chdir` fails, the message includes `strerror(errno)` and nothing is stored. A failed `fchdir` can't be reported usefully here. Changing directory is only acceptable because the names still to be used afterwards are probably already open; `AddCursor` opens the `WritableResourceFile` first, and I still need to check the icon commands' order. The callable has to do all of its file access inside, so the lambda calls `PrepareIcon` and pushes the result into `icons.items`.

Compact is the other problem. It reserves and fills `out` with the prefix up to `v.base`, the header, every surviving record and the index. It then compares `out == in` and writes in 60000-byte pieces, because `Write` takes a `uint16_t` length. That holds the file twice. I'll decide "already compact" from the layout instead. The new `indexOffset` must equal `v.indexOffset`, the file length must equal `v.base + v.dataSize + 8`, and every `newPosition[i]` must equal the entry's old position. With records packed, the index where it was and no trailing bytes, the rewrite should probably give back the same bytes. It is not a byte-for-byte comparison, though, so the test should confirm it on a real file.

For the write I'll seek to 0 and send output through a buffer with 1 MiB reserved. Small pieces are gathered there. A piece that would overflow flushes first. A piece at least the buffer's size is written straight from `in`, still in 60000-byte chunks. Overwriting the file while reading is fine because `in` is already an in-memory copy. Records only move toward the start anyway. The final `flush()` must come before `Truncate()`, and `Commit()` stays the last step.

The byte layout must not drift. The order stays the prefix, "FBPR", the data size, the index offset, the deduplicated records, then each entry's position, size, length byte and name. After those come `allowDuplicates`, "FBBL" and `dataSize + 8`. I'll compute `indexBytes` and `dataSize` the same way, only later.

Tests should pin several cases. An icon and a cursor in a folder whose full path exceeds the limit store the same bytes as with a short path. A path whose last part is too long fails and leaves the file unchanged. A nonexistent folder gives the folder message. A bare long name with no slash fails. The working folder is the same afterwards. Compacting an already-compact file leaves it unchanged. Compacting a file with gaps and shared records, including one record larger than 1 MiB, produces the same bytes as the old in-memory path.